Runs that copy looks from a look library are slow. Every copied look is read again as a TYP text to check that mkgmap would accept it. On a real style this costs more than the rest of the run. Reading TYP text character by character should be cheaper, and looks that are already known to be good should not be checked again.

Today next_utf8 is only declared in this header. Its body lives out of line, so the TYP reader makes a call for every character of every text, and the scanner's take_while pulls each character through read_char. I will move the decoder into the header as an inline function. It keeps the same contract: a lead byte below 0x80 stands alone, below 0xE0 it takes one more byte, below 0xF0 two, otherwise three. A sequence cut short by the end of the text is read only as far as the text goes, but pos still advances by the full length, as before. Callers that compare pos against the size need a look to be sure they use >= and not ==.

Inlining alone is not enough. Two more things go with it. First, the scanner takes ASCII runs in one go, stopping at CR. Second, libraries get a seal line so that a sealed library's looks are not read again. The test must pin that every look in a sealed library still passes the unsealed check.